There is no way to send content into the built-in browser window. The scripting commands that do this are missing. One shows given text as a page with a given title. One shows the current note's address, picture or text. One shows the editor's selection. Scripts and menus that rely on them fail today.

Today registerToolWindowCommands registers UIShowFormWB, which only opens the browser window through showFormWB. Nothing lets a caller push text, the current note or the selection into that window. I am adding three commands beside it. UIMemo2WB takes arguments, so it uses the CommandArgs form of table.add rather than a std::function<int()>. It reads its text and title with commandArg(a, 0) and commandArg(a, 1). UIMemoNode2WB and UISelected2WB take nothing, so they follow the parameterless pattern the neighbouring commands use. All three capture w and windows the same way, so the window is still made once and kept.

The work belongs in the tool-window source next to showFormWB. showFormWBURL, memoNode2WB and selected2WB are declared in the header, and that header now includes <string>. The edge case to keep is a blank text, where showFormWBURL answers -1. Probably commandArg gives an empty string when an argument is missing, but I still need to check that. A test should show that a blank text returns -1, and that a non-blank text and title reach the page and its location line. It should also check that the note command picks the address, the picture or the text correctly.